When a run is ending (a signal or fatal error has begun the ending), each output that cannot take bytes may be waited on for about a second, one stream after another. A stalled terminal that is both the console and standard error therefore delays the end by about a second per stream instead of once. A write to a terminal or socket can also stay in the kernel however little it is given: on the main flow this can hold back a signal, and in an ending it can outlast the limit. The end should cost about a second of no progress at most, across all outputs together. Signals should still be answered promptly without losing the count of bytes a write took.

Today `wait_until_writable` polls each output for up to `kGiveUpMilliseconds` on every call once `ending_begun()` is true. `pause_after_refusal(refusals)` gives up when its own count of refusals in a row times the 20 ms pause exceeds that second. Each output, and even each wait, has its own clock, so stalled streams add up. Terminals are written through a descriptor that `attach` opens itself with `open_nonblocking_terminal`, but a write to a terminal or socket may still wait in the kernel after poll says it can take bytes.

I want one deadline for the whole ending. It is a monotonic timestamp of the last progress, set when the ending first begins and refreshed by `note_output_progress` whenever a write takes bytes. Polls and refusal pauses then use only what is left of it. Writes to terminals and sockets go through a single `write_that_may_wait`. On the main flow it lets the blocked signals in for the write, and `handle_signal` and `handle_fatal_signal` first ask `defer_while_console_write`. If a console write is under way, they only note the signal and return, so the write ends with its count. The signal is answered once `done` holds that count. Processor faults are never put off, since they would come straight back. In an ending, a timer that ticks every 50 ms interrupts the write so it can check the deadline and fail with ETIMEDOUT. Because the write can now wait and be cut off, I drop the private non-blocking reopen in `attach` and `detach` and write to the given descriptor. I still need to look at what else used `fd_is_own_`.

In `write_when_writable` the refusal counter goes. Only a positive count is progress, so a zero-byte write does not restart the deadline. A test should pin down that two stalled outputs in an ending give up after about one second in total. It should also check that a signal arriving during a console write is answered after the write, with the written count intact, and that a fault is never deferred.